When no folder for the protection key can be resolved, protecting or unprotecting data still goes ahead with an empty or relative key folder. A key file could then be read or written beside whatever the working folder is. Both calls should fail with a clear "no folder for the protection key" message.

Right now dpapi_protect checks that sodium is ready and then joins key_dir with kKeyFileName, while dpapi_unprotect checks the blob format in between. When key_dir is empty, the path collapses to just the file name, so read_key resolves it against the current working folder. A relative key_dir does the same. The protect path probably goes on to create a key there, so a key can end up scattered in some arbitrary working folder. The cause is probably that default_protect_key_dir can yield nothing and a caller passes an empty path through, but that still needs a look. I'd rather reject an unusable key_dir inside these two functions than trust every caller.

Checking is_absolute covers both the empty and the relative case in one test. I place it right after the sodium check, so on unprotect a blob-format error never masks the missing folder. The messages keep the existing "DPAPI encrypt failed: " and "DPAPI decrypt failed: " prefixes. Tests should pin the exact failure text for an empty and a relative dir on protect, and for an empty dir on unprotect.